Loading a model file today trusts too much. A path that names a directory or device gets opened, a stored configuration outside the ranges Config::Validate enforces is accepted, and records that break prediction's array limits or hold values that are not finite can get through. Reading should refuse all of these with IOError, and writing should refuse a path that exists but is not a regular file.

Today the header comment on WriteModelFile promises IOError only when the file cannot be opened or written. ReadModelFile's comment says only that every format failure throws IOError and that unreadable header numbers throw std::invalid_argument or std::out_of_range. Nothing stops a model whose configuration would fail Config::Validate from loading. Nothing stops records whose sizes exceed what prediction indexes, or whose leaf values or attention parameters are not finite. Such a record would turn every row's prediction into one that is not a number. The implementation already has CheckRecordFinite for that, and I also tighten the wording of its comment.

I check the path kind before opening rather than letting the open fail later. That gives a clear IOError for directories and other non-regular paths in both reading and writing. A path that does not exist yet must still be writable. Reusing the ranges of Config::Validate keeps one source of truth instead of a second set of bounds. The unreadable-number exceptions stay as documented. Tests should pin down a directory path for both functions, an out-of-range config, oversized records and a NaN leaf value, each throwing IOError.